Undo does not reliably reach steps made inside table cells. If a cell is edited, left, and edited again while the page stays shown, only the steps from the first round of editing find the cell when undone. Steps from later rounds find nothing. This shows up, for example, when a find-and-replace touches the cells and is then undone step by step: the cell text does not come back. Every step recorded in a cell should undo correctly, however many times the cell's input was made.

Today `cellNumbers_` keeps one number per cell. In `CellInput`, a new `BoxEditing` is built each time. If the cell is already known, that editing is registered in `controls_` under the old number. Otherwise the editing's own `Number()` is recorded. The trouble is that a later `BoxEditing` still has its own fresh `Number()`, and steps made during that round are recorded under it. That number is never remembered. Once the input is dropped and made again, for instance by `UndoSteps` before `UndoFromList`, those steps look up a number that nothing points to, so they do nothing.

I want each cell to remember every number it has had. When the input is made again, the new editing is put under all of them, and its own `Number()` is added to the list. That is simpler than forcing a new editing onto the old number, which would mean changing how `BoxEditing` gets its number. It also keeps every step's recorded number valid. The header's map type becomes a vector of numbers with an updated comment. The loop in `UndoSteps` only needs its binding renamed. The list grows by one each time the input is made, including the remakes in `UndoSteps`. That growth is bounded by the page staying shown, so I accept it.

`DropCellEdit` now has to clear every number that still points at the editing being dropped. It must leave alone any number that is already bound to something else, just as the single-number check does now. The existing search test should pin this down: it replaces across table cells, then undoes three times and checks the hit count drops by one each time. The debug printing left in that loop goes.